Shared property-list helpers for the geology panels currently live at the bottom of individual panel sources. The area statistics helpers sit in the contour-fill list, the pen helpers in the line list, and the sand body helpers in the sand line list. Other panels must include an unrelated panel's header to reach them. The shared pieces should live in one shared place, so each panel depends only on what it actually uses.

Right now the contour-fill list's source defines areaitems::NewStatisticsGroup and areaitems::ShowArea after its message handler. ShowArea is the only reason that file includes QXObjectFill.h: it clears the text unless the object is shown alone, and otherwise formats the area to two decimals. The same thing happens elsewhere. geoitems pen helpers sit in the line list, and sandlist body helpers sit in the sand line list. As a result, the contour list includes PropListCtrlLine.h and the sand line list includes PropListOilWaterLine.h just to reach them. That cross-coupling is the problem.

I'm moving these namespaces into a common geology-items unit and including that in each panel. That's better than picking one panel as the owner. The contour-fill file then drops the QXObjectFill include. Its behaviour must not change: the area item is still blank when several objects are selected and still shows "%.2f". Probably every other user of these namespaces needs its includes checked too. A build plus a check that area, pen and body values display the same as before would pin this down.